The sweep command-line tests need Qt: they start dla-batch through QProcess and compare QStringList and QByteArray values. One test also reads the plot PNGs with QImageReader. As a result these tests cannot run in the headless and sanitizer builds, which are the builds where they would catch the most. The sweep tests should run on plain C++ and POSIX alone. The check on the PNG plots should move to a test that already needs Qt. There should also be a test that the sweep reports a missing plotting program before it starts any run, and leaves no file behind.

Today every sweep test goes through Qt. Sweep builds a QStringList and calls RunTool, which wraps a QProcess. The bad-argument cases replace "@" with a scratch directory by hand. They check NormalExit, exit code 2, empty stdout, one "dla-batch sweep: " line on stderr, and an empty QDir. The interrupt test drives its own QProcess. The plot test opens the PNGs with QImageReader. None of this is about Qt; it is only how the file was first written. I am rewriting the shared process helper on posix_spawn and pipes, with std::string results and a plain `Exited` flag in place of QProcess::ExitStatus. So this file has to move to the new types: TArgs, std::vector<std::string> lines, and the Split, StartsWith and Contains helpers.

The bad-argument contract is now a shared helper, ExpectRefused. It does the "@" substitution, checks that exactly one stderr line starts with the prefix and contains the message, and checks that the scratch folder is still empty. The whole parameterized body therefore reduces to one call. TBadSweep keeps its PrintTo, which now just writes the args separated by spaces. I also pass TPrintedName to INSTANTIATE_TEST_SUITE_P, probably so that the case names come from that printing and not from bare indices.

The PNG test is the one that really needs Qt. I move it next to the SweepPlot tests, which already link Qt for QColor. It runs the same small sweep and asserts png format, 1200 x 800, and a readable image. In its place here I add a test that Qt-free builds can actually pass. I set DLA_PLOT to a path that does not exist in the scratch dir, through RunTool's new extraEnv, and ask for --series and --plot. The expected result is exit code 1, empty stdout, exactly one stderr line containing "no plotting program at", and an empty folder. That pins down that the check happens before any run and before any output file is created.

There are a few traps in translating the checks. Split drops a last empty piece. A CSV row whose trailing fields are empty would therefore lose a field. I split `lines[i] + ","` so that the real last field is never the last piece and the count of 13 stays meaningful. QString::simplified() comparisons become a Words helper that splits on spaces and drops empty words. I then compare word vectors and the first three words of the first and last summary rows, asserting 14 words before indexing. The old `ErrLines().mid(1)` becomes erasing the first element of each vector, guarded by ASSERT_FALSE on emptiness so that an empty stderr fails cleanly and is never undefined behaviour. In the seed-replay test, takeFirst becomes a check on front(). The header line stays in the loop, but it never starts with either key, so it contributes nothing. Sizes compare against unsigned literals to avoid sign warnings.

The interrupt test switches to TRunningTool, which gives Pid() and a Finish with a timeout. I drop --plot from its arguments. Plotting now depends on an external program that may be absent in the headless build, and the test is about prompt SIGINT handling and leftover files, not plotting. With only the series file, the /proc fd wait looks for one file under the scratch dir via StartsWith. The assertions are then: Exited is true, exit code is 128 + SIGINT, stdout is empty, stderr contains "interrupted", IsEmptyDir(dir) holds (hidden entries included), and the run stops within 2 s.

Beyond this file, the header and implementation of the process helper change. The plot test gains the ToolProcess include and QImageReader. The build probably has to register these sweep tests outside any Qt-only condition, which still needs a look.